When a bank is running but not in any SIMD group, it always renders through the baseline SSE2 path, even on CPUs with AVX2 or AVX-512. Such lone banks should also use the wider instruction set the engine selected, so that they render faster.

In BankGroups::render, every running bank that is not grouped is rendered with banks[running[i]].render_block(outs[i], n). That call probably goes through bank_block_fn and the baseline table compiled with the generic flags. So the SimdPath held in path_ only ever affects the pair and quad group kernels. A lone bank never benefits from AVX2 or AVX-512, even though the same pass::render template could be compiled into the AVX sources with single-bank tools.

I'll add per-instruction-set tables of BlockFn, indexed by Bank::block_index(). One lives in each AVX source, built with pass::block_table from a single-bank renderer that uses OneBankTools. The existing SSE2 table gets renamed and exported, and bank_block_fn keeps reading from it. The constructor stores a pointer to the table for the chosen path, so render does no per-call branch on path_. The constructor moves out of the header for that reason. PassState gains a Noise parameter, and BankAccess gains the matching N template parameter, so the AVX single renderer can supply its own noise. Tests should check that for every wave and mix, a lone bank rendered on each path gives the same output as the SSE2 render.